The source formatting is inconsistent across the codebase. Some one-line function bodies sit on the same line as their signature. Include blocks are ordered case-sensitively, so "app/frmCreateDB.h" lands after "app/Startup.h", and Qt headers are split away from standard ones. Long calls wrap at a narrower width than other files use. Please bring this file and its neighbours into one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, App::instance, shortVersion, copyright, quitRequested, exitStatus and CreateCoinTypes each put their whole body on one line. The other functions, such as quitApplication, use braces on their own lines. The includes sort capital letters before lowercase ones, which puts frmCreateDB.h and frmError.h after Startup.h. Other files also wrap long calls and initialisers early, even where the text would fit on one line. The cause is a formatter setup that allows short functions on a single line, sorts includes case-sensitively and uses a narrower column limit. I am applying the agreed style everywhere instead of hand-fixing single spots, because hand fixes would drift again. In this file that means expanding every short body to the full brace form and placing the frm headers in case-insensitive order between FileTypes.h and Module1.h.

The edge to watch is that reordering includes can break headers that depend on an earlier one. These are all self-contained app headers, so it should be harmless, though I will still build it to confirm. Other files need the same pass: the window, list-reading and test sources get reflowed wrapping and regrouped includes. No behaviour changes, so no new test is needed. The existing suites, such as TestListQueries, should build and pass unchanged, and a formatter check in CI could pin the style down.